Several sources in the wallpaper code no longer match the project's formatter. Some lines, such as the one-line `DesktopOf` and a few `RefuseWallpaper(DesktopUnreachable(...))` calls, run past the column limit. Others are wrapped by hand even though they would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change to behaviour and no change to any message text a user sees.

In the GSettings wallpaper file, the code compiles and behaves correctly, but its layout is whatever the last editor left. `DesktopOf` is a long one-liner. Two calls in `InstalledSchema` pass a `DesktopUnreachable` cause that runs well past the limit. The refusals in `KeysToWrite` and `GSettingsWallpaper::Set` are broken at places the formatter would not choose. The other files have the same drift in both directions. Some lines are too long, like the `Refuse(Verdict::kUnreadable, ...)` call and the one-line `testFlag` transforms. Some are split needlessly, like `kDesktopRefused` and the `X11Wallpaper` return. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I will run the project's formatter, probably clang-format with its configured column limit, over the affected files. I won't re-wrap them by eye, because hand fixes drift again and may not agree with what the tool produces next time. Nothing semantic moves. Every string literal stays byte-identical. The order of the `QStringLiteral` concatenations and `.arg` chains stays the same. Each `RefuseWallpaper` and `RaiseNotWritten` call keeps its arguments. The multi-line literal in the sway refusal is only re-indented, and its adjacent pieces still join into the same text. Short `if` bodies that get wrapped onto a second line remain single statements, so control flow does not change.

The same pass has to cover the D-Bus caller, the route chooser, the desktop copy, the sway setter and the picture reader, so that the whole tree is formatter-clean at once. There is nothing new to unit-test. The existing tests and a clean build should pass unchanged. The thing to pin down is that a formatter dry run over these files reports no differences, so that later drift shows up right away.